The hostile CLI test for a run stuck on a full error pipe depends on fixed sleeps: 300 ms after the pipe fills, 500 ms after the first SIGINT. On a slow or loaded machine those pauses prove nothing. The run may not yet be blocked on the pipe. The first signal may still be undelivered when the test checks that the run is alive, or when it sends the second one, and two pending SIGINTs merge into one. The test should instead wait on what the child process is actually doing, so it checks the intended behaviour reliably on any machine.

Today the test polls `queued()` every 50 ms until the pipe holds at least 65536 − 4096 bytes or 120 seconds pass. It then sleeps 300 ms, asserts the child is alive, and expects one private folder. It sends SIGINT, sleeps 500 ms and expects the child to still be alive. It sends a second SIGINT and polls up to 600 times at 100 ms for the child to end, then checks that it was killed by SIGINT. Each of those fixed sleeps is a guess about how fast the child gets scheduled.

Those guesses can fail in harmful ways. A full pipe does not by itself mean the run is sitting in a blocked write. The 500 ms pause is worse. If the first SIGINT has not been taken when `alive()` is checked, the "only a request" expectation passes without testing anything. If it is still pending when the second `kill` goes out, the two standard signals collapse into one delivery. The run then sees a single stop request and never ends, and the test fails after a minute for reasons that have nothing to do with the code under test.

So I want to wait for observable kernel state instead of time. On Linux, `/proc/<pid>/task/<tid>/wchan` names the kernel function a thread sleeps in, so "pipe_write" in any thread's wchan means the run really is stuck writing to the pipe. Signal pendency shows up in `ShdPnd:` in the process status and `SigPnd:` in each thread's status, as hex masks where signal n is bit n − 1. With that I can wait until SIGINT is no longer pending anywhere and a thread is back in pipe_write. At that point the first request has been taken and handled, and the run returned to its stuck write, so it is safe to send the second one. A small `WaitUntil` helper polls every 10 ms with a generous default limit of 120 seconds, and I use 60 seconds for the final exit so a hang still ends the test.

I choose this over longer sleeps because longer sleeps only make the race rarer and the test slower. A handshake through the child's own output would need the product code to cooperate, which it should not do just for a test. The /proc approach keeps the check outside the program, at the cost of tying the test to Linux. The test already relies on `ioctl` and signals, so that seems acceptable.

There are edge cases. Each wait condition also accepts `!alive()`, so if the run dies early the wait returns at once and a following assertion reports it. The `directory_iterator` calls take an `error_code`, so a process that disappears mid-scan does not throw. `ProcText` on a missing file just returns an empty string. `stoull` with base 16 parses the mask after the field name, and leading whitespace is skipped. One thing still needs a look: some kernels or hardened setups report wchan as 0 or hide it. The pipe condition would then never hold and the test would time out rather than pass falsely, which I prefer. The new helpers need `<cstring>`, `<fstream>` and `<iterator>`.

The test should still pin down the same behaviour as before. The run must get stuck with exactly one private folder and stay alive after the first SIGINT. It must end on the second SIGINT, be killed by SIGINT itself, and leave its private folder removed. The difference is that each step now starts only when the child has really reached the expected state.